The Import dialog only offers the interchange formats and a final "CSV File, columns chosen" entry. It gives no way to bring in another instrument's own field file. A user with such a file has no file type to pick for it in Import. Import should list those field file formats as their own file types, after the interchange formats and before the column-chosen CSV, and importing one should treat the file as that instrument's format.

MenuJobImportClick builds the filter string from FilterText over OfferedFormats(false) and appends the column-chosen CSV entry. It then decides what the user picked purely by the dialog's filterIndex. Indices 1 through formats.size() go to ChosenFormat, and formats.size() + 1 means choose columns. No index maps to a field file format, so those files cannot be selected as what they are.

I will insert the field file types between the interchange formats and the CSV entry, using a FieldFormatFilters helper that yields "desc|pattern" pairs in the FieldFormats() table order. Because the helper and the lookup share that order, an index in the range [firstField, firstField + fieldTypes) maps directly to FieldFormats()[index - firstField]. That index goes to a private ImportFieldFile with the path already converted by PathToBytes, and Import returns early. This adds no special branching in the interchange path.

The CSV entry's index moves to firstField + fieldTypes, so the chooseColumns test has to move with it. The old fixed formats.size() + 1 would otherwise catch the first field format. The source file needs FieldFormats.h, and the header needs declarations for ImportFieldFile and FieldFormatFilters. A test should pin down the index mapping at three points: the last interchange entry still reaches ChosenFormat, each field entry reaches its own format in table order, and the final entry still means column-chosen CSV. The bounds test uses strict less-than, so an off-by-one is the thing to watch.